The stored reader and the merged reader each keep their own private copy of the logic that writes a tile, circle or rectangle query's bounding box into the header. That logic saves the file's own box only on the first query. The same logic also lives inside the base reader's query start. Three copies of one subtle rule can drift apart. The wanted outcome is a single shared place for this bookkeeping, so that every reader records a query box and restores it the same way. Behaviour should stay unchanged.

Today LASreaderStored::record_query and LASreaderMerged::record_query_box are identical. If no query is active, they copy header.min_x/min_y/max_x/max_y into orig_min_x and the rest. Then they set inside to the mode and overwrite the header box. LASreader::start_query does the same thing at its top. After that it computes query_disjoint against the saved original box and calls select_read_operations. The stored and merged readers can't call start_query, because they test points elsewhere and must not have the read path reselected. So each grew its own copy of the first half.

I'll split start_query. Its box-recording half becomes a protected LASreader::record_query_box, and start_query calls it before doing the disjoint test and the reselection. Both subclasses then drop their private members and call the inherited one. The stored reader's inside_tile, inside_circle and inside_rectangle keep passing modes 1, 2 and 3 with the same boxes. For the tile, that is the upper corner minus the scale factor. Hoisting the merged reader's existing name into the base avoids renaming its call sites. I still need to check that nothing else used record_query and that inside_none in both readers still restores from the same orig_* fields.

The subtle edge case is a second query replacing the first. The saved box must stay the file's own box and not the previous query box, so the !inside guard has to survive unchanged. A test should run two successive queries on a stored reader and a merged reader, then call inside_none. It should check that the header bounds come back to the file's original values and that each query's header box matches what it was before.